The Wi-Fi password field announces each new notice to screen readers through its own hand-written accessibility code. The screen-reader announcement behaviour should live in one shared place, so that this field and other widgets announcing outcomes behave consistently and the logic is not duplicated.

Right now `WifiPasswordField::setNotice` calls `sync()` and returns early when there is no notice. Otherwise it acts as a live region on its own. It sets `m_noticeLabel`'s accessible name to the notice text, builds a `QAccessibleEvent` with `QAccessible::Alert`, and posts it through `QAccessible::updateAccessibility`. That pattern is generic. Other widgets that report outcomes probably need the same thing, and copying it into each one invites drift. For example, one copy might forget to update the accessible name before firing the alert.

I'll call a shared `announce(widget, text)` helper from a live-region header and drop the `QAccessible` include here. The helper has to keep the same order: set the name first, then raise the alert, so screen readers read the new text. The early return when there is no notice stays, so clearing a notice still announces nothing. A test should check that setting a notice updates the label's accessible name and emits one alert event, and that setting no notice emits none.